The fact file reader is being reworked for speed on files that look like the users' own: many short texts and values that occur only a few times. The current tests would let such a rework break things quietly. Escapes and closing quotes appear only near the start of short strings. Nothing checks that a text written once plainly and once with escapes, such as \u0076 for v or \u0022 for a quote, is the same symbol across records, within one record and in every field. The reader must keep giving exactly the same results, and the tests should hold it to that.

Today the escape test reads short objectIDs: control characters, BMP escapes, a surrogate pair, and raw line breaks and tabs. Every escape and every closing quote falls within the first 32 bytes of the text. No test reads the same text repeatedly in several spellings. That matters now because the reader's symbol cache is changing. It used to compare a slot's symbol view with the text. Now it keeps the hash and the text where it last saw it, and it resolves all of a record's misses together once the record is complete. Every text given to the cache must live as long as the cache does. An unescaped text probably points into the file, while a decoded one points into a buffer. So a wrong view, or a hit that compares the wrong thing, would show up only when texts repeat in mixed spellings.

For the string scanning, I first want cases that cross the 16-byte mark. One is a backslash escape and an escaped quote well past it. Another puts an escaped backslash right at the end of the first 16-byte block and again at the end of the second, just before the closing quote. The last is a 47-character plain string that spans several blocks and ends mid-block. Together these catch a scan that checks only the first block, or that mistakes an escaped quote at a boundary for the end of the string.

Second, I want a test in which the same text is one symbol whatever its spelling. It runs 50 frame and match pairs, with object IDs cycling through seven values so the cache hits across records. The frame ID uses \" and the match ID uses \u0022 for the same quote. Each frame has two slots, spelled "n"/"\u0076" and "\u006E"/"v", so both spellings meet inside one record, and the match's domain and tag repeat the plain forms.

The test should check, per record, that the ID decodes to o" followed by the digit and equals the match's objectID. It should also check that both slots give equal facts, equal to fact("n","v"), and that domain and tag are symbol("n") and symbol("v"). Comparing symbols, not strings alone, pins down interning across fields.